When the oscillator caches wavetable levels, it finds each unison copy's level with its own lookup around the main voice's level, working out the same bounds again for every copy. I want all copies looked up together, with results identical to the scan.

In `Oscillator::cacheLevels`, when rows share thresholds, each unison copy's index comes from `findLevelIndexNear(0, lanes_.increment[k], mainIndex)`. That inline helper works out whether the increment lies below `near`'s threshold and not below the previous level's threshold. If so it returns `near`; otherwise it falls back to `findLevelIndex`. Every copy uses the same `near`, so I want a batch form in `WtCollection`. It takes the increments, a count and an output array, reads the two bounding thresholds once, and then tests each increment against them.

The ends need care. If `near` is the last level, the upper bound is +infinity. If it is level 0, the lower bound is -infinity. The upper test is a strict `above > increment`, so an infinite increment fails it and goes to the scan. A NaN increment fails it too. For both, the scan gives the last level. If the row or `near` is out of range, every increment falls back to `findLevelIndex`. This needs `<limits>`, a declaration in the header, and the batch call in `cacheLevels`.

The test should run `near` from -1 to last+1 over increments that include 0, the last threshold, 1, INFINITY and NaN. It should check that the batch result, the single-increment `findLevelIndexNear` and `findLevelIndex` all agree.